The folder browser mishandles folders whose names are not valid UTF-8. When QEL starts in such a folder, or a relative folder name is entered while in one, the browser reads the current folder through Qt's decoding, which can change the name. The path it then uses no longer names the real folder. The browser should show and enter such folders by their exact bytes, as the rest of the program is being made to do.

The constructor of `FolderList` seeds `m_path` from `QDir::currentPath()`. In `setPath`, a relative `real` is made absolute with `QDir::current().absoluteFilePath(real)`. Both take the current folder through Qt's own decoding of the working directory, so a name that is not UTF-8 may not survive. The browser then points at a folder that may not exist, even though `setPath` has just passed `::stat` and `::access` on the real bytes. The platform layer now has `fs::currentFolder()` in `platform/fileaccess.h`, which keeps those bytes. `FileList`, the program runner and the program-folder code are moving to it too, so the folder list should use it in both places and not keep a second, lossy route.

For a relative name I join `fs::currentFolder()`, a slash and `real` myself, and leave cleaning to `normalisedFolder`. It probably also collapses the double slash that appears when the current folder is `/`, which I should check. `QFileInfo` looks unneeded afterwards. A test should start in a folder with non-UTF-8 bytes in its name and check two things: `m_path` names that folder exactly, and `setPath` with a relative subfolder resolves beneath it.